When a scene has several objects with the same name, the equal-name numbering gives the repeats a numbered form such as "Box_ncl1_1". If a later object already carries that exact name, the earlier repeat takes it anyway, and the real holder is renamed away from the name it was given. This happens in every renaming mode that numbers. An object whose own name already has the numbered form should keep it, and the numbering should skip to a free number. Otherwise names that users wrote get reshuffled.

In Run, the clash passes number equal names against the names used so far. With "Box", "Box", "Box_ncl1_1", the second "Box" probably asks for the first free number. "Box_ncl1_1" has not been recorded yet because its object comes later, so the second "Box" takes it. When the third object's turn comes, its name is taken and it gets renamed. The root cause is that the numbering only sees names from earlier objects.

Before the eClashNoCaseCheck pass, I will have the strategy hold the current names of every object still in the renaming (passes[i] != 0), as the case pass left them. I will only hold names that actually have the numbered form: the marker, not at position 0, followed by nothing but digits. So "Box_ncl1_3x" is not held and does not block anything. I could instead reserve every current name. That would stop ordinary names from being numbered against their own later duplicates, and it would make the duplicate "Box_ncl1_1" look held by itself. ClearUsedNames has to clear the held set too.

The test should cover modes 2, 3, eColladaReader and eColladaWriter, with all objects and with nodes and materials only. It should check that the holder keeps "Box_ncl1_1" and that the repeats of "Box" get _2 and then _3. The second object named "Box_ncl1_1" is itself a repeat, so it should be numbered to "Box_ncl1_1_ncl1_1". "Box_ncl1_3x" should stay unchanged and should not make the numbering skip 3.